The test driver's "refresh" and "batch" commands reach into the main window's internals. "refresh" calls Load_Grid directly, and "batch" calls Check_Orders, so neither runs what a clerk actually gets from the File menu. The Refresh and Invoice Batch menu commands, including the batch options window that Invoice Batch opens, are therefore never exercised by the concurrency tests. Both commands should go through the same menu entries a workstation uses. The batch options should be accepted with their default of all shipments, so a batch run still completes with no clerk present.

Right now the driver's refresh() calls m_window.Load_Grid() and then reads flgMain to list the order numbers, sorted. The "batch" command calls m_window.Check_Orders(). Both skip the menu handler, so whatever mnuFileSub_Click does around those calls goes untested. That probably includes the batch options window. A workstation never calls these functions on its own; it clicks File, Refresh or File, Invoice Batch. I want the driver to take that same path, by calling mnuFileSub_Click with the menu index. Judging from the menu order, 0 is Refresh and 4 is Invoice Batch, but I still need to check those indices against the menu definition. If either is off, the driver will quietly run the wrong command.

Going through the menu introduces a new problem: Invoice Batch now shows a modal options window, frmBatchOpts, before it does any work. The existing modal timer reports every modal as "dialog <title>" and closes it. Closing the options window would probably cancel the run. It would also add an unexpected "dialog" line to the output that the tests would have to account for. So the timer needs to recognise this window by its object name, find its btnOK push button, and click it, which accepts the window's default of all shipments. It should print nothing in that case. If the name doesn't match, or the OK button isn't there, it falls back to the old report-and-close behaviour. The credit approval window of a batch run still goes down that fallback path, as it does now. Matching on objectName is sturdier than matching the title, which is for display. For findChild to work, btnOK has to be the real object name of the OK button in that form, and I need to confirm that.

I'm also shortening the timer interval from 20 ms to 5 ms. The options window now appears on every batch run, and the sooner it is answered, the less time the timed watcher around each command spends waiting on it. I also need to include QPushButton.

Tests should confirm three things. First, "refresh" still answers with the same sorted grid list. Second, "batch" invoices the whole grid and prints no "dialog" line for the options window. Third, a credit approval during a batch is still reported and closed.